The results stage is gaining work that opens run files from several threads at once, such as the individual-pile tables and the envelope reports. The record of which units were opened, in what order, which the file-protocol tests rely on, is kept with no guard, so concurrent opens can corrupt it. Readers and writers that find a record missing also have no way to report it as a run-file fault. Both gaps need closing.

Today `open_unit` appends the unit straight onto the static vector from `open_history()`, first checking that it holds fewer than 1024 entries. `take_open_history` swaps that vector out, also without any guard. That was fine while only one thread opened files. The results report is now split into per-pile regions with their own thread count, so two opens can probably race on `push_back`. The size check and the append can also interleave, letting the list grow past its cap. I will give the history its own function-local static mutex, which C++ initialises safely. The check and the append go together into a small `note_opened` under that lock, and the take takes the same lock. I am not stretching some wider lock across the whole open, because the history is shared across units while the rest of `open_unit` works on one unit.

Separately, `keep_fault` sits in the unnamed namespace. A caller that finds a record missing cannot record a "READ" fault that `take_file_faults` and `file_fault_pending` would then see. A thin public wrapper fixes that. Whether `keep_fault` locks its list still needs a look. Tests should cover concurrent opens keeping every unit up to the cap, a take emptying the history, and a kept READ fault coming back in order among the others.